Checking a file from the window takes noticeably longer than checking the same file from the command line. Part of the reason is that the window lays the file's text out for the XML view only after the check has finished: it turns line ends into line feeds, expands tabs and finds where each line starts. That is wasted wall-clock time on large files. The window check should take little more than the command-line check, within about one and a half times as long, with the text view showing exactly what it shows today.

Right now checkFile calls CheckFileFollowingLoad with a pointer to bytes, which reads the file and then walks it while it streams in. Before the tree is published, showXmlText decodes those bytes and calls MemoXml->setPlainText. That call does all the layout work on the GUI thread, strictly after the check: CR LF and lone CR become LF, tabs are expanded, and lineStart and tabColumns are rebuilt. The layout does not depend on the check, so the two can overlap.

The view now exposes LayOutText, a free function that needs no widget, together with setViewText, which takes a finished ViewText. So in checkFile I read the file myself with ReadXmlFile. If the read succeeds, I launch std::async with launch::async to decode and lay out the bytes, and meanwhile I check the same text with CheckTextFollowingLoad. If the read fails, I pass the error to CheckLoaded and start no layout, so the future stays invalid and I fall back to an empty ViewText. The lambda captures bytes by reference, which makes ordering matter. I must call get() on the future before bytes is moved into failedLoad_, and both the checker and the layout thread only read the string while they run. The future's destructor would block anyway, but calling get() before the branch makes the order explicit. The parsed document and tree stay on this thread, and the widget is touched only through setViewText.

showXmlText changes to take a ViewText, and the header needs a forward declaration of that type. A test should confirm that the view text after a window check matches what setPlainText would have produced, including for CR-only files and tab-heavy files. It should also cover an unreadable file and a file that fails to parse. The benchmark target tightens to 1.5.